Fetching a chunk from the remote holds its whole body in memory before it can be stored, so large chunks cost their full size in RAM on every download. I want a chunk fetched from the remote to go to its destination as it arrives. It must still be checked against its id and length limit, so memory stays flat whatever the chunk's size.

Today `Remote::get_chunk` performs the GET, collects the body into a vector up to `limits.length`, and then compares `content_id_of` of the body against the id. The caller only gets bytes once everything has arrived. For big chunks that means one allocation the size of the chunk, which then probably gets copied out to the store's temporary file. I will add a sibling method that takes a write callback. It uses the call's body sink, hashes incrementally with `Blake3Hasher`, and returns the length. The existing vector-returning method stays for callers that want the bytes.

I gather pieces into a 256 KiB block so hashing and writes happen in few large calls. The id can only be judged at the end, so `write` may already have received bytes of a reply that later fails. I'll document that the caller keeps nothing until success. The store's pending-object type pairs with this: it names the object only on commit, and the caller vouches that the bytes are the id's.

A write failure must stop the request and come back as itself, not as a transfer error. The sink records it and returns false. A leftover partial block is flushed only after the body succeeded, and it can fail the same way. Corrupt data in transit maps to the same "corrupt in transit" message as get_chunk.

Tests should cover:
- a matching body written in order, with the correct length returned;
- a wrong body giving corrupt_data;
- the length limit being enforced;
- a failing `write` returned unchanged and ending the request early.